Finding the end of a quoted string in the JSON edit scanner steps through every byte, which is slow on long string values. It should find the closing quote faster, and escape handling must stay exactly as it is now: backslash-escaped quotes stay inside the string, and strings that are never closed run to the end of the text.

Right now `string_end` walks byte by byte from just after the opening quote. On a backslash it skips the next byte, and on a quote it returns the position just past it. The result is correct, but long string values cost a branch per byte. I want to jump straight to each quote with `std::memchr` and decide afterwards whether it is escaped. A quote closes the string when the run of backslashes directly before it has even length. I could also search for both backslashes and quotes, but counting backward is simpler and keeps the fast path a single search. The work stays linear because the runs before successive quotes never overlap and each search resumes just past the last quote.

The backward count has to stop at `open + 1` so it never reads outside the string's own contents. If no quote is found, the result stays `std::nullopt`, and that also covers a trailing lone backslash. Tests through `skip_value` should pin down a quote after an even run and after an odd run, a string that is only escaped backslashes, `"\"` and `"x\` running to the end, and a string starting at a nonzero offset.